While a controller is polling the states of its detectors, a configuration reading requested from the console can sit in the queue behind a long run of state requests. This is worst when requests keep failing, since every detector is still asked in the same pass. The console gives up on a reading that sends no news for 30 s, but the controller still carries it out later, unasked. Queued readings should not be held back by polling. A reading that has already waited too long should be answered as not read instead of being run.

Today `PollUnreadStates` walks `pTcoIdList` looking for TCOs not yet read. After a failed request it moves on to the next one in the same step, so a single step can try every detector. A TCO is reported once with state 0 and `bNotExist` cleared only after three failures in a row. If the controller has gone silent, the step goes on for a long time. `ProcessMessage` only runs between steps, so a queued `MES_RELOAD_CONFIG` waits. When it finally runs, `ReadZonesDictionary` reads the configuration, even though the console stopped waiting long ago.

I want two changes. First, the poll makes one request per step, so a step ends after a single request. A silent controller is then found lost through the step's error count, which is probably what `kMaxContinueErrorsAtStep` is meant for, and the message queue gets a turn between requests. Second, `MES_RELOAD_CONFIG` checks how long it has waited using `TickElapsed(m->mTime)`. If that is over a limit set safely below the console's 30 s, I log a warning and emit `MES_CONFIG_LOADED` with `kConfigReadFailed`, so the console gets a clear "not read". I keep the limit below 30 s so the check stays clear of the console's own timeout. Making the console more patient would only hide the backlog.

This depends on `mTime` being stamped when a message is queued. The test helper `Work` has to set it with `GetTickCount()`; otherwise every reading could look stale. I still need to check that the core stamps its records the same way and that `TickElapsed` copes with tick wraparound. Tests should pin down that a fresh reading is carried out and a stale one gets the failure reply without being read. They should also check that each step sends only one state request, and that a silent controller is still declared lost.